The model packaging command does little checking of its description file. Unknown keys go through without complaint. A library that lacks a node's function is accepted. Sample files are not checked against the inputs and outputs. A bad description can also leave a half-written package behind. I want the packager to refuse such descriptions up front, write nothing for them, and have its format help text say so.

packageFormatText is the help text for the description format read by packageModel. Today it says that a parameter file holds exactly its shape's bytes, and that hw, library and sample are optional. It says nothing about what the packager checks, because the packager checks little. That lets mistakes slip into a package, such as a misspelt key, a function missing from model.so, or sample files of the wrong size, and they only surface later when the package is used. I am making packageModel validate the whole description before it writes anything. It will refuse unknown keys. It will confirm that the library exports every node's func. It will check that the sample files hold one batch item of every input and, for the expected output, of the output.

The help text has to match that behaviour, so I am rewording its closing sentences. Doing every check before the first write means a refused description leaves no partial output directory. Tests should cover four cases. An unknown key is refused. A library missing one node's function is refused. A sample one byte short is refused. In each refused case the output directory stays untouched, while a correct description still packages as before.